When the buffer processor prepares a chunk of text, sentence stops with no letter after them each seem to cost a separate record. Every such stop stays open until the chunk ends. A text made only of "?! " therefore makes preparing one chunk take several times the chunk's own memory. Large files of punctuation, or odd files with long runs of stops, can blow up memory this way. Preparing a chunk should need no block larger than the chunk's own buffer, however many stops it holds. The whole text must still be read, every character included.

As I understand it, while a chunk is prepared each sentence stop not yet followed by a letter stays open, and it probably gets its own record. In a chunk made only of stops that grows with the number of stops, not the characters. A record per stop would take five times the chunk's characters, about sixteen bytes per stop. Yet all the places those open stops hold form one contiguous stretch at the end of the chunk. So I want to keep them as a single stretch rather than a record each. That bounds the memory by the chunk's own buffer, about four bytes a character plus a little at the end. Capping the number of open stops would be the other option the code suggests, but it would change how stops near a chunk's end are resolved, so I prefer the stretch.

The key edge case is a text that fills more than one chunk with stops only. Then every stop of the first chunk is still open at its end, and the next chunk must carry on from there without losing or repeating characters. Nothing may be dropped or read twice across the chunk boundary. The trailing blank the processor adds to end a text must still arrive.

The test builds a text of repeated "?! " at least two chunks long, with ChunkBytes set to 2^18. It uses the default text markers and a processor subclass whose ProcessAChunkOfFile only adds up ValidBufferCharacters. SetupTheBuffer and ReadAndProcess(1) run under an allocation cap set high enough that it never trips, so the test can read the largest single allocation. Two things are pinned down. The character total must equal the text length plus one. The largest block must stay within 4 × chunk + 4096. Since the cap works by replacing operator new, the file needs the capped-new macro at global scope.